The block-size calculation in TempBufferCreate packs a nested conditional, a rounding expression and std::max into one long line. It is hard to read and check. I want it written more plainly, with exactly the same allocation sizes as today.

Today, when inWantedSize exceeds inBufferSize, a single ternary picks the block size. Above kMaxBlock it caps at kMaxBlock. Otherwise it rounds the request up to a multiple of kGranule, with kGranule as the floor. The result then goes to BufferHeap().allocate. The logic is correct; the only issue is readability. I plan to start blockSize at kMaxBlock and override it inside an explicit check for inWantedSize <= kMaxBlock. That gives up the const, but the scope is a few lines, so that is fine. Pulling the calculation into a helper would be cleaner for const, but it adds indirection for one use. This looks like the same line-splitting cleanup being done in the tests.

The boundaries must not move. A request of exactly kMaxBlock still rounds to itself, because kMaxBlock is a multiple of kGranule. Requests above it never reach the rounding addition, so that addition still cannot overflow. Small requests still floor at kGranule. Existing tests should pass unchanged. If the block size can be observed, a test should check 1, kGranule, kGranule + 1, kMaxBlock and kMaxBlock + 1.